While an update runs, the app may ask "Is this a Ventaro?" in a small window over the progress sheet. That window does not block the run, and it never goes away by itself. If the run moves past waiting for the device, ends, or is stopped, the question stays on screen. If the user then answers it, or closes it, that stale reply can reach a run that no longer expects it and cancel it. The question should close on its own once it no longer applies, and it must not affect the run when it does.

In `askKind` I create a `QMessageBox` with `WA_DeleteOnClose` and show it with `show()`, not `open()`, so it stays non-modal. I keep no handle to it. The `entered` callback is empty, `end` only emits `ended`, and `stop()` only cancels the engine and dismisses the sheet. So nothing ever closes the alert. Its handler stays connected and hands the user's answer to the engine whenever it comes. Because closing without an answer yields `std::nullopt`, which cancels, a late close could cancel a run that is already writing the device.

I'll keep the alert in a `QPointer<QMessageBox>` member. The header then needs `<QMessageBox>` and the new member. With `WA_DeleteOnClose` the pointer nulls itself once the alert goes. A single `closeKindQuestion()` returns if the pointer is null, otherwise disconnects the alert from `this` and closes it. The disconnect has to come first: plain `close()` or `reject()` would run the answer handler and send `std::nullopt`. I can't instead answer with `std::nullopt` on purpose, since that is exactly the cancel I need to avoid. The disconnect only helps if the handler was connected with `this` as its context; I believe it was, but I need to check that.

I'll call `closeKindQuestion()` from `end`, from `stop()`, and from `entered` whenever the phase is not `waiting_for_device`, the only phase where the question makes sense. Repeat calls, or calls after the user has answered, do nothing because the pointer is null.

A test should pin down four things:
- with the question open, moving to a later phase closes it and does not cancel the run;
- `stop()` and the run ending also close it;
- entering `waiting_for_device` leaves it open;
- a normal answer given while the run waits still reaches the engine.